Tearing down the engine, whether the shared one or one owned elsewhere, always deletes it, even when its own thread did not stop in time and is still working. That thread then uses a freed object, and its late events and replies can still reach the GUI thread or a delegate that is gone. An engine whose thread has not ended should be kept alive, cut off from its delegate and the GUI thread, and reported.

Right now `destroySharedEngine` deletes `g_sharedEngine` without conditions, and other owners hold the engine in a plain `std::unique_ptr` or on the stack. The GStreamer engine's stop can give up on its thread after a time-out. Until now the thread coped through an `abandoned` flag: it skipped the work still queued, because that work would find its owners gone. That only narrows the window. The thread is still inside the engine's code and data while the object is freed. I'd rather the engine decide whether it can be freed. A virtual `end()` in the base returns true by default, and `GstEngine` overrides it to report whether its threads really ended. A static `release()` deletes the engine when `end()` succeeds. Otherwise it leaves the object to its thread, on the grounds that the media module is never unloaded and the process joins left-behind threads before exit. With the object kept alive, the `abandoned` flag can go, and the thread can drain its queue.

Several edge cases matter. A null pointer must be a no-op. The kept engine must stop reaching anyone, so I clear its delegate and call `moveToThread(nullptr)`; queued calls to it are then never delivered. Under AddressSanitizer the leak checker would flag the kept object, so I mark it ignored. A warning goes to `lcRtc`. `destroySharedEngine` goes through `release` via `std::exchange`. Every owner has to switch to an `Owned` pointer whose deleter calls `release`, including the tests, which should probably build engines with `makeOwned`. A test should pin down two cases. An engine stalled past the end time-out, perhaps held up through the `beforeServerEvent` hook, is not freed and delivers nothing to its delegate. A normal end still deletes the engine.